The Position-Info record keeps every picture-look setting as a loose field of its own: the switches, the backdrop, the lights, the size mode, the trimming and the transformable parameters. They should be grouped into a single picture-look value held by the record, so that the group can be handled as one unit. The Position-Info round-trip fuzz target has to keep compiling and keep checking the same properties after the regrouping.

PositionInfo is getting a single `look` member of type PictureLook. It replaces the loose fields turnStone, turntableView, highQuality, renderFire, backdrop, the three lights, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable. checkMode and designPath stay directly on the record. The fuzz target reads a record, writes it back, and in its round-trip check compares frameCount, modelIndex, the stone pose, the saved orientation, trimmingActive, the transformable ellipsoidRows and the optional frame settings. It still names `back.trimmingActive` and `back.transformable.ellipsoidRows`, so it would no longer compile.

I only route those two comparisons through `look` on both `back` and `info`. I am not switching to a whole-struct equality on PictureLook: I don't know that one exists, and the check should stay exactly as strong as it is now. The re-wrap is just formatting for the longer expressions. The later byte-for-byte rewrite check needs no change, and it still covers every field. The serializer, the validator and the unit tests move to `look` in the same way. Any other code that uses these fields probably needs a look as well.